Deleting a document should leave the database exactly as it was before the document was first saved. That must hold for every row and counter the saves wrote, including after rewrites that changed the counterparty, branch, date, lines or special tax. Today nothing guarantees that a delete and a rewrite undo a save the same way, so leftovers can remain.

Today rewriteDocument first loads the stored row with rows::storedDocument. It returns Missing if that row is gone and Duplicate if rows::isDuplicate objects. It then undoes the old save inline with four separate calls: movements::deleteDocumentMovements and rows::removeFixedAssets by stored->ParDate, rows::lowerTaxUsage for stored->EForosDescr, and rows::removeLines for d.AA. That sequence is the whole "undo a save". A delete needs exactly the same thing, and keeping it inline invites the delete path to drift from it. I haven't checked how deleteDocument does it now.

I'll move the undo into one routine, rows::removeDocumentRows, that takes the whole StoredDocument. It then works from what was stored: the stored date, the stored tax and the stored lines, and never from the edited record. The delete path can probably call the same routine, which still needs a look. The cases that matter are a line moved off group "10", so its asset must still go, a special tax changed, a counterparty dropped, and a header with no lines. I'll also reword the comments so the Missing and Duplicate checks are explained where they sit. The test should take a snapshot, save each case, optionally rewrite it, delete it, and require the snapshot to match the original exactly.